While a read waits for account request weight, the portfolio shows only what the wait is for, the used weight and the limit. It should also say whether part of that use comes from our own pacing, whether the count is our own tally because the exchange sent no usage header, and whether the limit was stated by the exchange or assumed. Without that, a long wait cannot be explained.

Today wait_for_account_weight asks rest_gate for the account holder before it takes weight_wait_mutex_, because the gate's lock must not be taken under ours. Under our lock it records until, used and limit into weight_wait_. That says how full the window looks, but not why it looks full. The holder also carries a paced figure, and the gate knows whether the usage header was missing and whether the limit was stated. I'll read header_absent() and limit_stated() in the same place as account_holder, outside our lock, and then copy them in under it. paced only means something while it is below holder.limit.limit, so I store zero otherwise.

The wait struct needs the new paced, own_count and limit_stated fields. Those two gate accessors probably have to exist too, and the portfolio text has to render the new fields. A test should check three cases. A missing header sets own_count. An assumed limit clears limit_stated. A paced figure at or above the limit is stored as zero.